Some lines in the XML reader, and in the sheet readers that use it, run past the project's line-width limit, and some comments and a lambda body are laid out inconsistently. The formatting needs to match the project's formatting rules so the code stays readable and diffs stay clean.

The XmlReader constructor keeps its whole member-initializer list on one line with the signature. In Feed, the check that turns an XML_ERROR_NO_MEMORY failure into std::bad_alloc sits on one line together with its throw. Both lines are too long. The fix is layout only. I will move the initializer list onto its own continuation line and put the throw on the line under its condition. The calls, the thrown exception, and the result of Feed, which is status OK and not stopped_ and not doctype_, all stay the same.

The sheet readers have the same kind of drift: trailing comments that are not aligned, an over-indented lambda passed to XmlReader in ReadRelationships, and long conditions in ParseReference and XlsxSheet. Running the formatter over all of them together keeps things consistent. Behaviour does not change, so no new test is needed. The existing parsing tests should still pass exactly as before.